The reader numbers the records of an input file with a 32-bit signed counter. A file with more records than that counter can hold makes it overflow, so messages that cite a record number can be wrong. Record numbers should stay correct however long the file is.

`Leitor` keeps `registro_` as an `int32_t`. It starts at 0 before the first record and probably moves up by one per record. Other places copy it: `VirgulaColada::registro` stores the record of a value whose decimal comma cut it short, and `le_delimitado` saves the record where a quoted field opened in `aberto`. Nothing stops the count at the `int32_t` limit, so a very long file overflows it. That is undefined behaviour in C++, and in practice it gives negative or wrapped record numbers in the warnings. I widen the counter to `int64_t`. A 64-bit count cannot be reached by any real file, and keeping it signed keeps 0 as "before the first record" with the same arithmetic as now.

Every copy must widen with it. Otherwise `registro` in `VirgulaColada` and `aberto` in `le_delimitado` would narrow the value again and bring the overflow back. So those two change in the same step. Anything else that stores or formats a record number, such as message builders or `to_string` calls, still needs a look for a 32-bit copy. A test with billions of records is impractical. A test should at least check that record numbers in the decimal-comma and open-quote messages are unchanged for ordinary files.